The ext2 test helper can only open an image whose volume starts at sector 0 and fills the whole file. That leaves reading a volume that sits inside a larger disk image untested. Offsets relative to the volume's start could be wrong and nothing would catch it. Tests should be able to load such a volume and check that names, file contents and raw sector reads all match.

Right now LoadExt2 always calls SetStartSector(0) and sets the total sectors from the source size divided by 512. So every ext2 test reads a bare image, and nothing checks that Ext2Volume reads relative to its start sector. I'll give the helper two trailing parameters, startSector and totalSectors, both defaulting to 0. A totalSectors of 0 keeps the old whole-file size. With the defaults, every existing caller keeps its current behaviour. A separate partitioned-image helper would duplicate the setup, so a default argument is the simpler choice.

The test builds an 8M ext2 volume and wraps it in 1 MiB of random bytes on each side. That puts the volume at sector 2048 with 16384 sectors. It should pin down three things. The tree names must match fls run on the bare part image. A file's contents must match the source file. ReadRaw of sector 2, relative to the volume, must show the 0xEF53 magic at offset 56. While in the reader, I'll also keep ReadDirectory's chunk buffer as a member instead of allocating it on every call, and free it in ReleaseLoadTables.